The program options dialog ("程序选项") lets the user choose which program views local files and whether hidden files are listed. It has no controls for file transfers. We want the user to be able to decide there whether downloads and uploads go to the transfer queue ("后台传输") and how many queued items run at the same time ("同时传输数"). The values should be saved and loaded like the other options. Opening the dialog shows what is stored, OK and Apply save, and Cancel leaves everything as it was. Without this, queued transfers cannot be set up from the interface.

At present OptionsDialog builds a frame holding the viewer choice, a chkHidden checkbox below it, and then the OK, Cancel and Apply row, all inside a QVBoxLayout. Form_Load fills the controls from the SettingsStore: the viewer settings plus showHiddenFiles(settings). cmdApply_Click writes the viewer, stores ShowHiddenKey as "1" or "0", and then emits applied(). The header comment states the contract: each opening starts from the store, OK and Apply write to it, and Cancel writes nothing. The main window is probably getting a queue view (lvwQueue, hidden at first), but nothing in this dialog lets the user turn queuing on or pick how many items run in parallel.

I don't want the key names and parsing for these two settings written out again inside the dialog. The queue code itself will have to read them, so I'll use the QueueOptions type from transfer/QueueOptions.h, which has read(settings) and write(settings). With that, the dialog and the transfer side share one meaning for the keys, the defaults, and how missing values are handled. The dialog just builds a QueueOptions from the two widgets in cmdApply_Click and reads one back in Form_Load. The hidden-files option has its own key constant and a static helper on the dialog. I could copy that pattern, but the queue settings belong to the transfer layer, not the dialog, so I won't.

For the controls I'll add a chkBackground checkbox, a lblParallel label, and a QSpinBox named spnParallel. I'll give them object names and accessible names that match their captions, so tests and screen readers can find them. The label gets spnParallel as its buddy. The three sit in one row: checkbox, a stretch, then label and spin box. That row goes between chkHidden and the buttons. The spin box range is 1 to 10. That means the spin box clamps any stored value outside the range when it is loaded, and 0 can never be written. Whether QueueOptions::read applies its own clamp or default still needs a look, so the dialog doesn't rely on the store holding something odd. I leave the spin box enabled even when background transfer is off. Tying its enabled state to the checkbox would add a rule that nobody has asked for.

The header needs a forward declaration of QSpinBox and the three new members. Its comment should name the two new settings so the contract keeps describing what the dialog stores. The write goes before Q_EMIT applied(), so anyone listening for applied() sees the new queue values in the store.

A test should open the dialog with a store that already holds background on and some parallel count, and check that chkBackground and spnParallel show those values. It should then change both, press Apply, and check that QueueOptions::read returns the new values. It should also press Cancel after editing and check that the store is unchanged. Finally, it should check that the spin box does not go below 1 or above 10, and that the widgets can be found by their object names.